When the program is installed as a link named whiptail or dialog, it still draws its own look. Scripts written for those programs are expected to look like them. Under those names it should use their look, and NEWT_COLORS should adjust that look rather than the classic one. VELMORA_THEME and VELMORA_COLORS should still override everything. Under any other name nothing changes.

Today whiptailTheme only acts when NEWT_COLORS is set and not empty. It then switches to the "classic" theme and lays the colours over it with CurInit::setThemeColors. The program's name never enters this step. The check list already looks at program_invocation_short_name to quote tags the whiptail way, and that test now becomes the shared boxLook in BoxRows.cpp. So I call boxLook here too. When it is LOOK_WHIPTAIL, I set the theme named "whiptail"; when it is LOOK_DIALOG, the theme named "dialog". NEWT_COLORS then goes over that theme. Only under any other name does it still need setTheme("classic") to succeed first. Because initialize reads VELMORA_THEME and VELMORA_COLORS after this, they still win.

I ignore the return value of setTheme for the named themes, so if a theme is missing the colours still apply over whatever is current. That is probably worth a check. Separately, report's fallback that opens /dev/tty now goes through CurTty::open(O_WRONLY), matching the other callers. Tests should cover three cases. Run as whiptail without NEWT_COLORS, it should show the whiptail theme. Run as dialog with NEWT_COLORS, the colours should lie over the dialog theme. Run under its own name, the behaviour should be exactly as before.